When a demand file holds a number with a fractional part, such as 3.5, the game plays it as a whole number and says nothing. The trial runs, but the demand series differs from what the lab wrote, and nobody is told. Refusing such files would break plans that work today. Instead, plan checking should report each fractional demand value as a notice. The notice should name where the value is (line and field place, like the existing refusals), the value as written, and the whole number it plays as. That way a moderator can see the shift before running the trial.

Right now `parseDemandText` parses each comma-separated field into `parsed.value`, a double. It converts that value to a 32-bit integer, which it pushes onto `numbers`, and turns an overflow into a `DemandFileError` that names the place `at`. Once a value fits, it goes through silently, whatever its fractional part. `readDemandFile` and `buildDemand` only pass the resulting integers along. Nobody finds out that a fraction was dropped, because nothing compares the parsed double with the integer that is kept.

The smallest fix is to make that comparison right after the conversion. I add an optional output, a pointer to a vector of strings, to `parseDemandText`. When the pointer is set and `parsed.value` differs from `static_cast<double>(numbers.back())`, I append a message: the place `at`, the value in `shortestDecimal`, and the integer it plays as in `decimal`. I prefer a collected list over throwing, since throwing would turn files that load today into refusals. I also prefer it over printing at the point of parsing, because the plan reader already gathers its complaints through a reader and should decide how to present these. Comparing as doubles means values like 4.0 or 1e3 give no notice, which is what I want. Out-of-range values still hit the overflow refusal first, so a notice only ever describes a value that was actually kept.

The pointer goes through `readDemandFile`, defaulting to nullptr, and through `buildDemand`. The tests call `buildDemand(t, ".")` with two arguments, so the header declaration probably needs a nullptr default as well. The branch that builds demand from `initialDemand` and `secondDemand` never reads a file, so it adds nothing. The callers in the plan readers that build each row's demand series still need a look, to pass a vector and turn its entries into notices. Callers that pass nothing keep today's behaviour exactly.

A test should do three things. It should feed `parseDemandText` a line with one fractional and one whole field, and check for exactly one notice naming the field's place, the written value and the played integer. It should check that a written 4.0 gives no notice. And it should check that the returned numbers are the same whether or not the vector is supplied.